The main window and the due-reminder check each have their own code for "run this once the window has first painted". The two copies differ: only the due check handles a window that is already on screen. I want one shared behaviour so they cannot drift apart.

Today `DueCheck::startAfterPaint` looks at `windowHandle()->isExposed()`. If the window is already exposed, it queues the first check at once. Otherwise it installs itself as an event filter on the window. On the first `QEvent::Paint`, its `eventFilter` removes the filter and calls `firstCheckSoon`, which queues `check()` and starts `ticks_` through a zero-delay single shot. The main window has its own `AfterFirstPaint` class in an anonymous namespace, doing nearly the same without the exposed check. This duplication also leaves `eventFilter` and `firstCheckSoon` in `DueCheck`'s header.

I plan to turn the helper into a shared unit with a `run(widget, context, then)` entry point. The context object is `DueCheck` itself, so the queued work should die with it, as the old filter did. The helper has to cover the already-exposed case ("soon" rather than "now"), or `DueCheck` loses that behaviour. With the filter gone, `eventFilter` and `firstCheckSoon` leave the header. `setSend` goes too, probably unused; I still need to confirm no caller remains. Tests should pin down four things: the callback runs after the first paint but queued, not inside it; it runs soon when the window is already exposed; it runs only once; and it does not run after the context is destroyed.